The smallest backend carries its own stubs saying "no picture decoders" for loading bitmaps, decoding pictures and listing linked codecs. Any other backend wanting no decoders would have to copy them. That no-decoder choice should live in one shared, linkable place.

Right now this backend defines LoadBitmapFile and DecodeBitmapFile, both returning nullptr, and a LinkedPictureCodecs that hands back a static, default-built PictureCodecs. None of that is window-system work. It is a codec choice that happens to sit inside a backend. I am already pulling shared input helpers, QueueKey and QueueMouse, out of the SDL backend into the message queue. These stubs deserve the same treatment: they move into their own unit, platform/codecs/None.cpp, next to wherever the real decoders probably live.

I could instead give the core default definitions, but I won't. The file's header says the core is linked here with nothing else, as a check that it needs nothing else. Defaults in the core would quietly satisfy that check. So the no-codec unit must be linked explicitly, and I am updating the header comment to name it.

The build for this backend now has to add that file, or the three symbols go unresolved. I still need to check that no target links it alongside a real codec unit, which would give duplicate definitions. A test should pin down that this backend links, that both load calls return null, and that LinkedPictureCodecs returns a default-built PictureCodecs.